When the Wireless Extensions socket cannot be opened, any error we report names an unsupported address family rather than the real cause, such as running out of descriptors. The current-link query also needs socket opening as its own step whose failure is reported.

Right now the WeSocket constructor calls iw_sockets_open() straight into we_->fd and returns no result, so a failed open leaves fd at -1 and the caller gets no explanation. libiw tries one address family after another, so the errno it leaves comes from the last try, which is usually just an unsupported family. The current-link code is being split into steps: open, association, directed_scan and refresh, sharing an env that holds the socket and the range. That env needs a socket that is built unopened and opened later, with the open step able to call diag_fail(errno, "socket").

So I give the constructor a `now` flag that defaults to true, which probably leaves existing callers as they are, and add open() returning bool. On failure, open() tries one AF_INET datagram socket with SOCK_CLOEXEC. If that also fails, its errno stands, since it names the real cause. If it succeeds, open() closes it, puts libiw's errno back and still returns false. The header needs errno.h and sys/socket.h. A test should pin down three cases. With the descriptor limit exhausted, open() returns false with EMFILE. A normal open returns true with fd >= 0. A failed open leaves fd at -1, which the destructor's cleanup also has to handle.